The printing tests repeat the same two-step dance in every test. They tell the fake prompter which file to pick and then click File > Open. Later they tell it where the PDF goes and click File > Print. Copying these pairs into each test hides what the test is really about, and it is easy to get the order wrong in a new test. I want each test to say "open this file through the menu" and "print to this PDF" in one readable step each. The tests should check exactly what they check today. The comment on the text-extraction helper should also say why it compares words only.

Right now CoordinateListPrintsWhatTheTableShows, ColumnsStandUnderTheHeaderInAFixedPitchFont and TextDocumentPrintsPlainLines each drive the UI the same way. They call h.prompter.ChooseFile with the path and then h.form.MenuJobOpenClick. Later they call h.prompter.PrintTo with a PDF path and then h.form.MenuJobPrintClick. The ordering matters: the prompter must be primed before the click, because the click is what asks it for an answer. That rule lives in each test's copy, so a future test could swap the calls and get a confusing failure.

I'll add two small file-local helpers next to PdfText, taking the Harness by reference plus a path. OpenThroughTheMenu primes ChooseFile and clicks Open. PrintToPdf primes PrintTo and clicks Print. I considered putting these on Harness itself. Other test files probably use Harness with different flows, though, and these names describe the printing tests' point of view. Keeping them local avoids touching shared scaffolding. I'm not folding the SetCell edit or the assertions into the helpers either. The edit has to happen between open and print, and each test's checks differ, so the helpers stay exactly the pair they replace.

The PdfText comment currently explains the words-only comparison by pointing to the proportional print font. But ColumnsStandUnderTheHeaderInAFixedPitchFont asserts column alignment, which implies the printout now uses a fixed-pitch font. So the old reason no longer reads right. The honest reason is that column layout has its own test, and PdfText deliberately reduces output to simplified words. I'll reword the comment to say that.

Behaviour must not move. CoordinateListPrintsWhatTheTableShows should still see printRequests equal to 1 and a non-empty PDF. The unsaved EDITED cell should still be set after opening and before printing. The column test still reads PdfLayoutLines and skips when pdftotext is missing. The text test still expects one page. No new test is needed. The existing three passing unchanged is the check that the helpers are faithful, including the prompter being primed before each click.